The start-at-login tests sit in the global namespace, while the other test files are moving into the app's own tavonix::app namespace. They should follow suit, so that names from the app code resolve the same way in every test file. Each test must keep checking the same behaviour.

Today the StartAtLoginTest fixture and its TEST_F cases live in an anonymous namespace at file scope. The fixture derives from testing::Test, written without a leading qualifier. The other test files and the shared fixtures are moving into tavonix::app, and this file should match them. I'll wrap everything after the includes in namespace tavonix::app, with the anonymous namespace nested inside it, and close it at the end.

Once the code sits inside tavonix::app, an unqualified testing:: would be looked up from that namespace first. If anything in the app ever declares a nested testing namespace, the base class would silently bind to the wrong thing. So I'll write ::testing::Test, the same way the sibling fixtures spell their base class and capture calls. The GLib include and the XDG_CONFIG_HOME setup stay as they are, so the tests should run unchanged. The real test is that the whole suite builds and every existing test still passes.